The printed form (both the filled-in Data variant and the Blank variant) puts the labels of items that have sub-items, such as "1.床位数", "5.投入与 / 效益 / (万元)" and "30.学术 / 讲座及 / 活动", in the item column, in boxes spanning the item's rows. No test checks where these labels land, how they break into lines, or whether they are centred. A layout change could move a label out of its box or reorder its lines without anyone noticing. I want the PDF tests to fix each such label in place on both pages of both variants.

The form tests already render the PDF, pull out the words with their boxes in millimetres through testsupport::pdfWords, and select words in a region with wordsIn. The group-label test checks the vertical one-character-a-line labels, and compares each group's middle to its box with a loose 4.0 mm tolerance. Nothing does the same for the multi-line item labels in the item column. Those labels are written line by line over several rows. They are what a reader uses to find an item, so a drift or a wrong line break matters.

I'll add one test with a table of the items that have sub-items. Each entry gives the page (0 or 1), the top and bottom of the item's box in mm, and the expected lines as the form writes them. For each variant I collect the words in a rectangle from x 12.2 to 31.0 between the item's top and bottom, sort them by top, run them through folded, and compare them with the expected lines. The rectangle starts a little left of the column edge at 12.5. A word that strays out of the column is still caught there, and the separate check that every left edge is at least 12.5 then fails for it. I'll also pin the first line's left edge near 12.5 plus the 0.55 inset, within 0.5.

For centring I compare the middle of the whole block, from the first word's top to the last word's bottom, with the middle of the box, within 0.8. I don't check each line's position, which would tie the test to font metrics and line spacing. The block middle is what "centred in its box" means and holds up better. The tolerance is much tighter than the group labels' 4.0 because these are horizontal text lines and some of the boxes are only a few millimetres tall. If no words are found, the line comparison already reports it, and I skip the geometric checks so found.front() is never touched on an empty list. Running both variants in the same loop matters, because the blank form probably goes through a separate path that could place these labels differently.

Separately, the print window needs a fix: queries left closed by a failed open must later open on their own period's row. makePeriodQueries should set each query's period statement when it creates it, and the print-window test should cover that. That touches other files. This test only checks label layout.